Search only finds text written with exactly the same code points that were printed. A terminal line that shows "café" as "e" followed by a combining acute does not match a search for "café" typed with the precomposed é, and the reverse fails too. The same happens with combining marks in a different order, and with characters Unicode treats as canonically equal, such as the Greek question mark and the semicolon, or compatibility ideographs. Searching should treat canonically equivalent text as equal for plain, regex, whole-word and case-insensitive searches. The highlighted match must still cover exactly the cells that hold the text, including across wrapped rows.

Today `SearchLineCache::translateBufferLineToStringWithWrap` builds `lineAsString` from the cells exactly as they were printed, and `characterIndex` maps offsets in that string back to character positions. A cell holding "e" plus U+0301 therefore stays two code units. A search term containing U+00E9 cannot match it, and a term typed as "e" plus U+0301 cannot match a composed é on screen. The comparison is code unit against code unit, so canonical equivalence never comes into play.

My plan is to normalise both sides to NFC: the line text as the cache builds it, and the search term before it is matched or compiled into a regex. I choose NFC over NFD because a combined letter then becomes a single code unit. A regex such as "caf.!" can then match é with one dot, which is what a user means. I will probably normalise each cell's text separately rather than the whole line. That keeps the cluster boundaries on the cell boundaries, so `characterIndex` still maps an offset in the normalised string to the right cell. For a cell whose text shrinks, such as "e" plus acute becoming é, the offset table has to follow the normalised length and not the printed one.

This changes what the existing tests assume. The "decomposed é" fixture now composes, so the tests that used it to show that a plain "e" does not match part of a character would stop testing that idea. I will move them to "x" plus U+0301, a letter and mark with no precomposed form, so the point stays the same. The line-cache test should feed both kinds on one row. It should then expect "x\u0301\u00e9", two characters, with `characterIndex(3)` giving 2. That shows the offsets follow the normalised string.

There are several edge cases to cover. Marks printed out of canonical order (acute before dot below) must match both the same bytes and the reordered form. A mark that composes followed by marks that do not, such as e with U+0301, U+0302 and U+0303, must still cover one cell, and the next letter must cover the cell after it. Singleton decompositions need a check too: U+0341 should match U+0301, U+037E should match ';', U+0387 should match itself, and U+F900 should match U+8C48. Case-insensitive search must still fold "CAFE" plus acute to "café", and case-sensitive search must not. Whole-word search must skip "cafés" and find the later "café". Wide characters and emoji clusters before the match must not shift the reported column, and an emoji ZWJ sequence must still be found as one two-cell match.

Every case should be checked through `findNext`, through `findPrevious` after `reset`, and as the first entry of `findAll`. These three paths probably compute positions separately, and normalisation must not push any one of them off by a cell. I will report each result as column, row and cell count, so that a wrong mapping shows up as a position rather than just as text.

Finally, a match that starts with a wide character at the end of a wrapped row and continues into "café" on the next row should report 8,0 with six cells. The last selection should end at column 4 of row 1. That pins the offset mapping across the wrap, where the normalised string and the cell layout meet at a row boundary.